Marking a basket line as selected or unselected runs as a bare UPDATE, so the request's idempotency key is not recorded together with the change. A retried request can then apply again or get a different answer. The key should be stored atomically with the update.

Right now BasketStore::mark takes a connection from the pool and runs the UPDATE of basket_lines.selected directly. It returns whether exactly one row changed. Nothing ties the request's key to that write, so a repeat of the same request has no committed record to consult. Transaction::commit now inserts the request's claim before COMMIT and marks it committed afterwards, which makes wrapping the statement in a Transaction the natural fix. I'm doing the same in the OrderLineStore balance setters rather than inventing a separate key write per store.

I keep the result in a local, commit, then return it. That way the reported outcome only leaves the function once the key and the row change are durable together. If run() throws, the transaction is never committed; presumably the Transaction destructor rolls it back, which I still need to confirm. The zero-row case still commits, so the claim is recorded even when the line id doesn't exist. A test should mark a line under a key, replay the request, and check that the claim exists and the result matches.